When a part that was already marked is begun again later, the stored record does not reliably treat it as a fresh sitting. Its first-begun time should become the new begin as soon as that begin is recorded, before the part's clock starts and while the decimal notice is still on screen. If the program is killed at the notice, the next start must continue from the new begin, not the old one. When the re-begun part is Part 1, the sitting the file holds should be named by that new time. When it is Part 2 and Part 1 began earlier, the sitting keeps Part 1's time.

In `BeginPart::begin`, a part with an `ExamProgress` row already marked (status 1, with an old `FirstBegun`) is probably carried forward with the old first-begun time, or gets the new one only later. For a normal first begin that may not matter. For a part sat again a day later it does. The decimal notice is a modal moment where the candidate can sit, and a kill there leaves the file as it is. A program started afterwards reads `FirstBegun` and the sitting through `ExamProgress::readSitting`. If those still hold the old sitting's time, the resumed part is tied to a sitting that already ended.

The rule I want is this: a marked part begun again is a sitting of its own from its new begin. Its `FirstBegun` row becomes "now" once the begin is recorded, and that happens before the clock starts. The sitting's `firstBegun` follows the part only where that part is the first one begun. Part 1 re-begun names the sitting. Part 2 re-begun while Part 1 still holds an earlier begin leaves the sitting on Part 1's time. I still need to check how `begin` orders its writes against the notice and the clock start. I also need to check how `readSitting` derives `held.firstBegun`, so that a re-begun Part 2 doesn't pull the sitting forward.

The state has to be checked at the notice itself, not only after `begin` returns. Checking only at the end would pass even if the write came after the clock started. The dialogs seam gives a clean hook. I can subclass `platform::testing::FakeDialogs`, keep its recording by calling through in `message`, and run a callback when the text equals `kNotice`. The subclass installs itself with `platform::testing::Installed<platform::setDialogs>`, so the test needs no other plumbing. At that moment the callback reads the part's `FirstBegun` column with `rows`, and reads the sitting through `readSitting` on `apptest::inspect(env.dbPath())`. It returns -1 if the read fails, so a failed read can't pass silently.

The test is data-driven with two rows. In the Part 1 row, only Part 1 has a progress row, begun at `marked - 7200`. In the Part 2 row, Part 1 is also recorded at `marked - 7200` and Part 2 at `marked - 3600`. The clock then advances 86400 seconds, so "now" clearly differs from every stored time. The expected sitting is `now` where the part names it and `marked - 7200` otherwise. The test first checks that the notice really was shown, exactly once, as the only message. Without that, the values captured at the notice would simply be the initial zeros.

The assertions compare both the part's first-begun value and the sitting's, at the notice and after `begin` returns. Doing both ensures the later steps don't overwrite the early record with something else. The new slots are declared next to `partSatAgainShowsWhatIsStored`, which covers the neighbouring case of what is shown for such a part.